A timer procedure that opens a modal box or another nested message loop needs defined behaviour. While it runs, the program's other timers, such as a window's WM_TIMER, should keep firing on time. The timer whose procedure is busy should not be entered again from inside its own loop, except where a caller deliberately asks for re-entry. Code that shows modal UI from a timer relies on this.

The timer tests cover thread timers with procedures and real window timers sending WM_TIMER, counted through FakeWindow and Count. Nothing yet covers what happens when a procedure spins the event loop itself. The intended rule is this. A plain SetTimer procedure is guarded against its own re-entry but does not hold up other timers. A timer set through SetNestingTimer may be re-entered. The dispatcher's clients in the other test file get the same guarantee, so one test here should cover both modes.

For each mode I set a 10 ms procedure timer and a 20 ms window timer with id 5. The first call clears the window's seen messages and pumps processEvents until five WM_TIMERs with id 5 arrive, bounded by a 10 s deadline. Tracking depth and deepest then shows whether a second call happened inside the first. The outer loop waits, up to 20 s, until the procedure has been called twice. With plain SetTimer that second call can only come after the nested loop returns, so deepest must be 1. With the nesting variant it comes from inside the loop, so deepest must be 2. The deadlines keep a regression from hanging the suite. The window timer is set again with the same id in the second pass, which probably just replaces it.